Computing a convex shape's mass properties gives wrong results at extreme scales. For a very small shape the face planes come out badly scaled. For a very large one the face normal overflows float. Volume and centre of mass should be right at any size.

Today initMassAndBox builds each face plane from three points relative to the anchor, in float. It normalises the plane with 1/sqrt((plane % plane) + 1.0e-8f). That epsilon is in absolute units. For a small shape the squared normal is far below 1e-8, so the plane ends up much shorter than unit length. By the reasoning in the code, such faces are probably lost from the integrals. For a face large enough that the squared normal leaves the float range, the sum is infinite and the scale collapses to zero. A relative epsilon would still overflow. So I form the edges and their cross product in double, and normalise exactly. I compute w as minus the dot of the unit normal with the first point.

The only faces I skip are those with fewer than three points or whose squared normal is not positive or not finite. Comparing with !(n2 > 0.0) also rejects NaN. calcSubmergedVolumeLocal's face normals need the same double treatment for the same reason. Its centroid has to be formed in double before returning, so calcSubmergedVolume no longer rescales. The header comment must say it returns the centroid and volume. Tests should check the volume and centroid of boxes at tiny and huge scales, and that a degenerate face is skipped rather than producing NaN.